Some of the test sources no longer match the project's formatting style. Long string literals passed to helper calls, nested conditional expressions that build labels, initializer lists, and some include orders fall outside what the formatter expects. A format check over the tree therefore reports differences in files nobody meant to touch, and real reviews get cluttered with unrelated whitespace churn. The wanted outcome is test files laid out exactly as the configured formatter would lay them out, with no change to behaviour or to any literal or expected value, so that a format check comes back clean.

In this test file the `Pages` fixture calls `d.Ecrire` with the path and a long, multi-piece HTML literal. The path sits on the call line and the continuation pieces are aligned under it, so the first piece runs past the column limit the formatter enforces. In `LOuvreurQuiAbandonneLaisseLaPlaceAuVisionneur`, the `Noteur` override of `Afficher` builds its label with a chained ternary over `GenreVue::Texte`, `GenreVue::Dossier` and the page fallback, all written on one overlong line. Neither spot is wrong in what it does. Both just differ from the formatter's output.

The cause is plain drift. I could rewrap the lines by eye, but the formatter would probably still disagree on the exact breaks. I would rather let the configured formatter decide. That means the call breaks after the open parenthesis, the arguments move to a fresh indent, and the ternary splits with its `?` operands and the `:` branches aligned. That layout is what a format check will accept. I also won't touch the logic, for instance by turning the ternary into a switch. The aim is formatting only.

The same drift probably shows up in sibling test files, and the same pass should fix them. These include the identical `Afficher` ternary in the viewer module tests, an initializer table that should go one entry per line, and an `#include <QTest>` that sorts ahead of `<QTextBlock>`. There are also some `if`/`else` bodies that join their conditions, and a one-line `Touche` member. Running the formatter over every test source together keeps the whole tree consistent.

Nothing here needs a new test. I still have to check that string literal contents stay byte for byte the same, which covers the `\r\n` sequences, the accented text and the mailto link. The expected vectors, such as the `"texte:"`/`"dossier:"`/`"page:"` prefixes, must also be unchanged. The current suite should then pass exactly as before, and the format check should report nothing.